Working out where the user is currently lives inside the application object. It looks up the strongest access point, weighs every known access point in range against the survey scans, and keeps a scratch record for places that only the scans name, all mixed in with status text, tray updates and reporting. That makes the place decision hard to test or reuse apart from the UI shell. The location logic should stand on its own, and the application should only ask where the user is and report the answer, with unchanged behaviour.

Today Application::computeStatus picks the best scan, sets strongest_, computes quality from its smoothed signal, and calls lookUpStrongest. That function sets placeAccessPoint_ to strongest_ and looks the key up in the database. When a record comes back, it calls decidePlace, which may swap in another record, either one the database owns or scanPlace_, a unique_ptr record rebuilt each tick for a place only the scans name. It may also lower the quality through its out-parameter. The same function then compares keys against lastReportedKey_, rebuilds the texts and tells the subscription list. Lookup, decision and reporting are all tangled together, and Application holds DecisionSettings and the scratch record just to serve the decision.

I'm moving the decision into a Locator that the application holds as a member. It is built from parts_.database and a DecisionSettings whose comparedReadings is kScanTableCapacity; I set that in a small helper so the locator can be built in the initializer list rather than patched later in the constructor body. locator_.locate(table_, *best) returns a Location that carries everything computeStatus and the reporting need: the record, the access point that names the place, the signal, an optional quality cap, the status, and whether the record was made. computeStatus takes placeAccessPoint_ from that result and computes quality from the returned signal. It applies the cap with std::min, which replaces decidePlace writing into the quality pointer. What is left of lookUpStrongest becomes report(located), which keeps the changed-place logic, including the made-place case that used to compare against scanPlace_. The Locator now owns the scratch record, so the <memory> include goes.

This is also the point where the database headers split: the location database and place decision go under locate/, and bssid_key and the record files go under records/. Every includer needs its path updated, including tests, benchmarks, fuzz targets and the UI windows. I need to grep for any remaining "database/" includes and check the build files.

Some edge cases need care. The no-best branch has to keep resetting strongest_ as before. report must handle a null record, and it should use the located access point's key, not the strongest one's, when the decision names another access point. A test should pin down that the Locator returns the same record, access point, status, quality cap and made flag that decidePlace produced. It should cover a scans-only place, and it should check that re-reporting happens only on a key change or a made place.